The command-line tool quillfen-report can only open MetaTrader 4 statements and tester reports and print them as a table or as JSON. It cannot do any analysis. Users want the same analysis a desktop session gives, run from one command. That means filtering by symbol and magic number, sorting columns or deleting tickets, setting deposit, sizing and limits, recomputing statistics, and printing a summary. This would let reports be scripted.

Today main wires two option hooks, AddOpenOptions and AddOutputOptions, and runs three stages in turn: OpenStage, ImportJsonStage and OutputStage. It stops at the first stage that returns something other than kOk. CliOptions is gaining a summary flag, a ReportOptions block with displayGiven, symbol and magic lists, and tableEdits kept in command-line order. Nothing reads these yet. I will put the analysis options in a new analysis_stage.h and register AddAnalysisOptions between the open and output hooks. Keeping to the existing hook-and-stage pattern means main stays a plain list rather than growing branches.

Stage order is the real decision. PrepareStage runs before OpenStage, probably so the options are checked before any file is read. After opening, the order is selection, then table edits, then statistics, so the statistics see the filtered and edited table. ImportJsonStage still runs after statistics, then AnalysisJsonStage and SummaryOutputStage, with OutputStage last. Tests should pin down that edits apply in command-line order, that empty symbol and magic lists keep every item selected, and that a failing stage's code is returned.